The accessor comments for the certificate's DER bytes and SHA-1 digest are vague. "The DER" does not say what happens when the input has extra bytes after the certificate, or is not a certificate at all. Callers comparing fingerprints need this stated precisely.

The header currently gives GetDer no comment and says only that GetSha1 holds the 20 bytes of the SHA-1 digest of "the DER". That wording reads as if the digest covers whatever bytes were handed in. Input that carries trailing data after the certificate element probably should not change the fingerprint. Input that is no certificate at all has no element to cut out, so the whole buffer is what remains. I want the comments to say both cases outright rather than leave readers to guess from the implementation.

This is a comment-only edit in this file. I still need to check that the code filling m_der and m_sha1 really keeps just the element and falls back to all bytes otherwise. If it does not, the comments would be wrong and that code has to follow. A test should feed a certificate followed by extra bytes. It should check that GetDer equals the element alone and that GetSha1 equals that element's digest. A second case should feed non-certificate bytes and check that GetDer returns them unchanged.